The element window falls short when used from the keyboard and in small ways. Tab never reaches the Details, Description and Notes mode buttons except the one already pressed, and focus moves in an order that does not follow the screen. The note menu lists Ctrl+Del for "Usuń notatkę", but pressing Ctrl+Del in the note editor only deletes a word. The find dialog opens, or stays, on top of the match it has just found. The Settings hint has a misspelling, "Dostosowywuje". Keyboard users should be able to reach every control, get what the menu promises, and see what they searched for.

Today the three mode buttons, DetailsButton, DescriptionButton and NoteButton, sit in an exclusive QButtonGroup. That keeps exactly one down, but Qt treats an exclusive group like a set of radio buttons. Tab stops only on the checked member, and arrows are meant to move within the group. So a keyboard user can never tab to the other two modes. Beyond that, no tab order is set, so focus follows creation order, which does not match how the window reads.

I am dropping the group and enforcing exclusivity by hand. Each button stays checkable, and its toggled handler unchecks the other two when it goes down. A handler that returns early on an uncheck avoids recursion and leaves the logic small. Dropping the QButtonGroup include goes with it. The order then gets set explicitly with setTabOrder over a fixed chain. It runs across the top row (mode buttons, help, close), then the step buttons, then save, copy, find, settings, and finally MainHtml and NoteMemo. I am putting this at the end of setupComponents, after every widget exists. A test should tab from MainHtml through the whole chain back to MainHtml, check that Backtab lands on SettingsButton, and check that Space on a tabbed-to DescriptionButton switches the mode.

For Ctrl+Del, RemoveNoteMemo already carries CTRL+Delete as its shortcut, but the QPlainTextEdit eats the key as delete-word first. handleKey is the form's existing interception point, so I am adding a branch there. With exactly the Control modifier, Key_Delete, and the notes page showing, it calls RemoveNoteMemoClick. Outside the notes the key must stay untouched. The test should place text in the memo, press Ctrl+Del through the focused widget, and see the note removed, not just one word.

The find dialog needs placing. A helper, clearOf, takes the rectangle to avoid, the dialog's size, the screen's available area and a preferred point. It tries below, above, right and left of the rectangle, each clamped onto the screen, and takes the first that does not intersect. If none fits, it falls back to the screen's bottom edge. The clamp uses std::max so that a dialog larger than the screen still gets a sane top-left. On first show, FindButtonClick calls adjustSize so the frame size is real, then aims the dialog clear of the Notebook, centred horizontally. Once it is visible, I leave it where the user dragged it and only move it if a match falls under it. screenArea takes the form's screen, falls back to the primary screen, and otherwise uses a plain 1024×768 rectangle.

Moving off a match needs the match's global rectangle. For the note, I can build it from cursorRect of the selection start and of the end, mapped through the viewport. For the HTML view, ThtmlLite has no such query, so I am adding SelectionRect there. It is the union of the layout lines the selection touches, in viewport coordinates. keepFindDialogClearOf does nothing when the dialog is hidden, when the match is empty, or when the two do not overlap. That last case keeps the dialog from jumping around needlessly.

Last, the hint text becomes "Dostosowuje wygląd dokumentu [Ctrl+U]". The captions test has to change with it. The header needs the two new private declarations and a QRect include.